The process helpers only let callers run a program to its end. RunProgram starts it and waits for it in one call, and the Spawn helper stays hidden in the anonymous namespace. Tests that need to start an application, act on it while it runs (for example on the private Xvfb display), and then collect its exit status or stop it after a timeout cannot do so. The goal is public helpers for starting a program in the background and later waiting on it with a timeout. RunProgram and PrivateDisplay should keep their current behaviour.

Right now Spawn sits in the anonymous namespace and takes argv plus a stdout descriptor (-1 meaning leave it alone). PrivateDisplay uses it to launch Xvfb, and RunProgram uses it too. RunProgram spawns, optionally reads output up to a deadline, and then polls waitpid with WNOHANG until the same deadline, killing the child when time runs out. All of that lives in one function, so nobody can start a program, do other work, and wait on it later.

I'm moving Spawn out of the anonymous namespace under a public name, StartProgram, declared in the header with stdoutFd defaulting to -1. PrivateDisplay can then drop its explicit -1. The waiting tail of RunProgram becomes WaitProgram(pid, timeoutMs). It keeps the `pid <= 0` early return of -1 and the existing poll-and-kill loop, and it computes its own deadline from timeoutMs. RunProgram then hands it the time left before its original deadline, converted to milliseconds. That keeps one overall timeout for output reading plus waiting, which is better than giving the wait a fresh full timeout. If reading output already ran past the deadline, the remaining count is zero or negative. WaitProgram then gets a deadline already in the past, so it should check once and kill, which matches the old behaviour. I still need to confirm the loop handles that. I'm splitting rather than adding a "background" flag to RunProgram because the two halves are naturally separate and the header comments can say so plainly.

Callers elsewhere probably need no changes apart from any that want the new split. A test should cover three cases: StartProgram followed by WaitProgram returns the real exit status; a long-running program is killed and gives -1 after timeoutMs; WaitProgram on -1 returns -1. Existing RunProgram tests should still pass unchanged.